If I turn the program off in Task Manager's Startup tab but my saved setting still says to run at start-up, the settings panel shows "run at start-up" selected, which is not what Windows will do. Loading the panel may also rewrite the Run entry. The panel should stop claiming the program starts with Windows and should leave the Run entry as I left it.

Right now `LoadSettingsPanel` reads `keys::kAutorunStartUp`, turns it into a Boolean (anything unreadable counts as false) and passes it straight to `SelectRunOption`. Windows keeps Task Manager's choice separately, under the StartupApproved Run key, so the stored "True" and the actual behaviour can disagree. Selecting the option probably also goes through the registration path and writes the Run value, so simply opening the panel would undo nothing but would still touch the registry. The start-up query already tells the user about the disagreement.

I'll keep the parsed value in a local `stored`. When it is true and `registration_.TurnedOffInWindows(process_.ExecutableName())` reports the entry turned off, I'll skip `SelectRunOption`. Otherwise the call stays as it is. I'm not forcing the option to false or writing the setting, because that would overwrite the user's stored choice. I'm also not re-enabling the entry, because the choice in Windows belongs to the user. The check depends on `TurnedOffByApproval`: a record shorter than 12 bytes, or with a first byte other than 0x03 or 0x07, counts as enabled. Tests should cover three cases. A stored true with a disabling approval in the fake run key should leave the option unselected and set no Run value. A stored true with no approval should still select it. A stored false should behave exactly as before.